The fuel-limit texts repeat the tank capacities by hand: the "Please Correct … Fuel amount!" messages carry 4255 and 2234 kg, and the window captions carry them too. If a capacity changes, these texts can drift from the real limit. Every message and caption should show the capacity the checks actually enforce.

Today kMsgMainFuel and kMsgCenterFuel are constexpr C strings with "4255 kg Max." and "2234 kg Max." written into them. The header holds kMainTankMax and kCenterTankMax as doubles, and FuelMax enforces those. So the message and the check share a number only by coincidence. I will build both messages from the constants by concatenating std::to_string into inline const std::string values. To keep the text clean, the tank capacities become int in the header; std::to_string of a double would print "4255.000000". That type change also lets the captions format with QString::arg.

Because the messages are no longer constexpr char pointers, the constexpr kFuelMessages array of const char* no longer compiles. It becomes a function that returns std::string for box k, and Stop already takes a std::string. The other messages can stay as plain literals. A test should check that the full Main and Center message texts equal the current wording exactly.